In the panel's station-map animation, the access point's rings start at a point that is not the middle of the centre label, and they are drawn straight through the network name the panel shows there. The name becomes hard to read while the animation runs. The rings should go out from the label itself and leave its text clear in every frame. The glow may still sit under it.

Right now animationFrame puts the centre at (100, 37) and draws ring n with radii 18 + 14n by 8 + 5.5n. A radial glow of radius 14 sits on top at alpha 90. The centre label lies at 83..147 by 44..60 in the panel, and the map starts at 7, 13, so in map coordinates the label's middle is at 108, 39. The first rings are much smaller than the 64-wide label, so they cross the name. I'll move the centre to the label's middle and make the first ring wide enough to hold the whole label (38 by 12). Each later ring grows by 10 by 5, so the sixth still meets the frame. I'll put these numbers in named constants beside the drawing code. To fill the middle without crossing the text, the glow can widen to an ellipse a little inside the first ring. Its alpha drops to 60 so it stays faint under the name.

The existing frame test samples where each ring crosses the middle line, so it has to follow the new geometry: 108 + 38 + 10·ring on row 39. I also want a test that pins the actual complaint. It walks every frame over rows 35..43 and across kCentreLabelRect, shifted into map coordinates and trimmed by 2 pixels each side. It asserts that no pixel is as green as a ring (green above 120). That threshold probably keeps the fainter glow from tripping the test while still catching any ring stroke, so I should check the blended glow colour against it.